When the run log fills the disk while the program is running, shutting down can fail: the final log line cannot be written, and stopping the modules may then end the program abnormally. The program should stop cleanly anyway. The log file should stay as it was, the program should carry on with no log, and the line that did not fit should be reported on the error stream.

Start-up already handles a full disk. The log moves to the user's state folder, and if that fails too the program runs without a log. The existing test covers that, and afterwards it calls InitGeneralStuff again to restore the test program's own log. Nothing covers the other end of a run. StopModules probably writes a closing line to the log, and if the disk has filled since start-up, that write probably fails in a way that throws or aborts. The fix belongs in the shutdown logging path. A write that does not fit should be caught, the log closed and dropped so that LogFilePath becomes empty, and the line printed to the error stream. A silent drop would lose the one record of why the run ended. Retrying in the state folder at that point seems wrong, because the run is over and a second log file would only confuse.

The new test creates a bin folder in a TempFolder and points InitGeneralStuff at bin/prog. It checks that the log is bin/prog.log and reads what is in it. It then sets a FileSizeLimit equal to the current size, so not one more byte fits, and calls StopModules inside that scope. The test expects no throw, an empty LogFilePath, and a log file whose bytes are unchanged. A half-written line would count as a failure. The test needs the startup header for StopModules, and at the end it reinitialises the test program's own log.